The code that renders a view's picture belongs to the application shell, yet the thumbnail renderer and the export picture depend on it too. The layering is wrong: the thumbnail and view-image code should sit in the export and window layers. The launcher test should keep checking, after the move, that each picture button shows the thumbnail of its own view.

Today the launcher test includes shell/Thumbnail.h and window/Thumbnails.h. It compares each launcher button's icon, and each of the six Types buttons on the RN windows, against shell::RenderViewImage of the matching view at 64 × 51. Rendering a view's picture is not shell logic, though. The export header already turns buffers into a QImage with RenderPicture. It is the natural home for a RenderViewImage overload that takes a view, with or without an explicit region. Fractal windows then reach it without depending on the shell. The renderer class is ThumbnailRenderer, so its header becomes window/ThumbnailRenderer.h. The shell's other duties, help windows, site pages and the POV options dialog, probably move behind a services interface that the application installs.

In this test the work is mechanical. I swap the two includes for export/Export.h and window/ThumbnailRenderer.h, and qualify both calls as exporter::RenderViewImage. The expected images must stay exactly what the buttons show. That means the same view lookup through fractals::FindView, the same 64 × 51 size, and the ".SBAL1" to ".SBAL6" ids for the Types buttons. Every other file that includes the old headers, or names shell::TUrlLink, also needs updating.